The UI tests spell out the settings file name "KurimaroConf.dat" as a literal in every check that compares the saved settings. They also build the expected file bytes with a free `ConfText(conf)` helper. If the file name or the conf text format changes, every test file has to be edited by hand. The checks should get the name and the expected text from one shared place, so they stay in step with the test driver.

In this tray test file, three checks read back the settings after the program closes: the store-and-take-out test, and two spots in the drop-shadow test. Each one joins the test directory with the literal "KurimaroConf.dat" and compares the bytes to `ConfText(...)` of the expected `Conf`. The same pattern appears in the context-menu, commands and dialogs tests. The driver is being tidied at the same time: `ConfText` becomes a `Text()` member on `Conf`, and the file name becomes a shared `kConfName` constant. So this file has to follow, or it stops compiling once `ConfText` goes away.

I'm switching each comparison to `JoinPath(dir, kConfName)` against `conf.Text()`, or `stored.Text()` where that is the expected value. I'm not wrapping the whole read-and-compare in a new helper. The other test files keep the same explicit two-part comparison, so this one should match them. The expected values stay the same. `stored` still has `hide = 1`, and the drop-shadow checks still expect the unchanged `conf`. The tests should therefore pin down exactly what they did before. The other files also rename things (`h24` to `hour24`, `SetCursorPos` to `PutCursor`) and reorder the arguments of `WaitUntil`. I still need to check whether this file has any of those calls outside these hunks.